Streamed RPC replies are not reliably safe when they are sent without gzip. Each piece given to the pipe may still share bytes with the buffer the worker thread keeps resizing and refilling while the connection's thread is sending it. Replies could come out corrupted or crash. Every piece should belong wholly to the connection once handed over.

Today the streaming callback passes encoder.encode(text, false) to pipe->put and then calls text.resize(0) so the buffer keeps its room for the next piece. The final piece goes the same way via encoder.encode(out, true). With gzip on, encode produces fresh packed bytes, so reusing text afterwards is harmless. Without gzip, encode probably gives back text itself or something sharing its storage. The pipe then holds bytes that this thread resizes and writes into while the connection's thread may still be sending them, and that is a race.

I'll route both the in-loop pieces and the last one through one small local helper. With gzip it keeps today's behaviour: encode, clear text, put the packed bytes. Without gzip it moves the buffer out with std::exchange, so the pipe owns it outright, and reserves a fresh kPiece + kPiece/4 buffer unless this is the last piece. I reserve out the same way up front, so the first piece is not built by repeated growth. Copying each piece would also work, but it costs a copy per piece for nothing. The kMaxReply check and the close/log path stay as they are. A test should stream a reply bigger than several pieces with gzip off and check the received bytes match the uncompressed output exactly, ideally under a thread sanitizer.